When a restore from a backup zip is stopped half-way (the program is killed, or the power goes), the program folder can be left with the current files moved aside and the copy's only partly in place. It can also be left with an unfinished unpack. The next start should put the folder back in order, either wholly the old files or wholly the copy's, and clear the restore's leftover folders.

Today restore() moves the current top-level items into a timestamped "Ripristino-precedente-" folder and renames the staged files in. Only an in-process failure is handled, by moveBack(). If the process dies mid-swap, nothing on the next start knows what happened. A journal written by restore() will record the aside folder's name, the count and names of the current items, and the staged names. A start-up routine can read that record and settle the folder. If no staged file has been put in place yet, the old files go back and the result is Undone. Otherwise the rest of the staged files are moved in and the result is Completed. If neither can be done, it reports Failed. Either way the aside and staging folders are removed afterwards.

This header declares that routine and its result enum, plus a cleanup for a restore stopped while unpacking, used when no journal exists. The shell's start-up has to call these before the password window reads unins000.dll, and it reports the outcome. A test should pin down that the old files are back, that the journal and every Ripristino* folder are gone, and that a clean start says nothing.